Every wrapper that loads an optional shared library at runtime (scanning, mail sending, backup archives, fast archive reading, crypto) repeats the same hand-written macro pair. One pair declares the function-pointer members and the other resolves each symbol. The copies drift and clutter each file. I want one shared way to declare and resolve these function tables so each wrapper only lists its functions, with behaviour unchanged.

Today the scanning table struct Sane defines its own member macro and resolve macro inline, then undefines them. Its default constructor owns a static LazyLibrary for "libsane.so.1" and converts LazyLibrary::Missing into Error. The curl, gcab, isal and crypto tables carry near-identical copies. Isal differs in one way: it resolves into a local outside any constructor and returns std::nullopt on failure instead of throwing. Because of that, the Missing-to-Error conversion can't live in a common constructor. I'll add TONNEL_LAZY_MEMBER and TONNEL_LAZY_RESOLVE next to LazyLibrary. Each struct gets an explicit constructor that takes the LazyLibrary and lets Missing propagate, and each accessor decides what to do with it. The resolve macro refers to a variable named library, so the constructor parameter has to carry that name.

For sane(), the static library moves into the accessor, and the try wraps the static const Sane. If that constructor throws, the static stays uninitialised, so the next call retries resolution rather than caching a half-filled table, and the user still sees the same Error message. The crypto header needs lazylibrary.h included, and its functions() definition probably needs the same restructuring. A test should check that a missing library still yields Error with the same message, and that isal() still returns null.